Copying settings from the camera to a file has several rough edges. If the destination folder can't be written, that only shows up after the whole memory has been read. A symbolic link as the target is replaced by a plain file. A read-only file is overwritten without asking. Reading a settings file that is actually a FIFO or a device can hang, or can disturb the device. A Ctrl-Z that cuts a file short goes unmentioned. The batch copy and diff reject files with comments or reset lines. A word written twice with different values is silently taken from the last record.

Today `WriteFileAtomically` does everything in one go. It stats the path, which follows links. It creates the temporary file next to the path, writes and fsyncs it, then renames it over the path. Because the temporary file sits beside the link and the rename lands on the link's own name, a symbolic link is swapped for a regular file. Nothing checks for write permission. The caller also can't make the temporary file early, so a folder it cannot write to is only found after 512 reads from the camera.

I'll split the write into a small class. `Open` resolves a symlink with `realpath` and then works on the file it names, so the link survives. It refuses a dangling link, a target that isn't a regular file (the error now says which kind it is), and a target with no write bits unless `replaceReadOnly` is set. Through an optional `readOnly` flag it tells the caller when the missing write permission was the only obstacle, so the window can ask the user and try again. It creates the temporary file at once, with `O_NOFOLLOW`, and copies over the old permission bits. `Commit` does the write, fsync, checked close, rename and folder fsync that exist today. After the rename it clears `tmp_`, so the destructor's `Discard` doesn't unlink anything. `WriteFileAtomically` becomes `Open(path, true)` plus `Commit`, so its callers keep replacing read-only files as before. The copy engine then needs a `StartCameraToPc` that opens the file before the sweep and holds on to it. Passing an already opened file lets the UI reopen it after the read-only question.

On the reading side, `std::ifstream` opens whatever the path names. On a FIFO that blocks, and on a serial device the open itself can change the lines. I'll stat the path first and refuse anything that isn't a regular file. Then I open with `O_NONBLOCK | O_NOCTTY` and fstat the descriptor again, in case the file was swapped between the two calls. The read loop moves to plain `read` with EINTR handling. It keeps the `kMaxSettingsFileSize` cap and closes the descriptor on every path out.

The parser has only one strictness today, which suits replaying a script. The block copy and diff, though, only care about which words get which values. So `ParseSettings` takes a `ReadAs`. In block mode only lines that begin with "21" count as records. Any other non-blank line is recorded in `skipped` rather than treated as an error. A "21" line with fewer than 12 digits is still a problem, because the block must never carry a guessed word. In block mode a record names a word whenever its group is `kGroupWrite`, whatever its item says. `WordsOf` uses that rule through `NamesWord`. A Ctrl-Z currently just stops the parse. Now I record its line and the number of bytes after it, and `CtrlZNote` turns that into a sentence, with "byte … was" for one and "bytes … were" for more. It says nothing when no bytes follow the Ctrl-Z.

Duplicate addresses should be reported rather than merged silently. `ConflictingWords` groups records by address, skipping addresses past `kLastWord`. It reports an address only when its values actually differ, so a harmless repeat of the same value isn't flagged. `ConflictNote` names the first 8 addresses, then "and N more", and says the last record of each is the one used. The parser's output doesn't change here; callers will need to show the note, and I still need to check where they do.

Tests should cover these cases:
- A symlink target is replaced while the link stays, and a dangling link is refused.
- A read-only target is refused with `readOnly` set, and is replaced when `replaceReadOnly` is given.
- A FIFO passed to `ReadSettingsFile` fails at once instead of hanging.
- Block mode skips comments and resets into `skipped`, but reports a short "21" line.
- The Ctrl-Z note uses the right wording for one byte and for several.
- Conflicts ignore repeats with equal values, and the list is cut off after 8.
- A failed `Commit` leaves the old file intact with no temporary file left behind.